The waits for a screen block or an error-log record are not bounded well. The log download spins on the queue count without pausing. Its stall timer restarts whenever a few bytes arrive, so an instrument that trickles data can hold the window indefinitely. A continuous screen download stops at the first frame that comes up short, and a missing graticule is reported again on every frame. I want one bounded, gentle wait shared by both downloads. A short frame or record should be used as it is, and continuous mode should keep running.

In the error log download today, the code records `seen = state_.QueueCount` and then calls `getQueueStatus` in a tight loop until the count reaches `kRecordMinBytes`. It restarts a `QElapsedTimer` each time the count rises and gives up after `queueStallMs` without growth. Nothing sleeps between polls, and nothing limits the total time, so a slow trickle keeps it waiting. The screen capture seems to have its own similar loop (`waitForBlock`, `gaveUp_`), and when that loop gives up, continuous mode ends. I'll move one wait into `Link` so both downloads behave the same. If the carried-over count already meets the threshold, it returns without polling. Otherwise the stall clock starts at this wait's first poll, not at a stale carried-over count. A total `queueLimitMs` of 500 ms caps any trickle. Each pause is sized to the missing bytes at about 1 MB/s, capped at the time left before the deadline, then clamped between 1 and 8 ms. A failed poll asks the caller whether to continue. Window events stay unprocessed, which I accept because the wait is bounded.

The callers then change too. `ErrorLog` reads `wait.arrived` bytes and reports "No answer" only when `arrived <= 0`. The screen capture drops its own loop, and `frameExchange` returns false only when setting the time-outs fails. The graticule message is issued once each time the mode changes, and again on each click. Because `nowUs` and `pauseUs` can be swapped out, a test can use a fake clock. It should pin down: no poll when the threshold is already met; the stall measured from the first poll; the limit ending a trickle; `arrived` holding the last good poll's count, with negatives clamped to zero; and polling stopping when `pollFailed` returns false.